We need editors that behave exactly like the QV text view editor but run against a different page, one with its own dialect. Today the controller is final and always builds a QVTextDialect, so such an editor has to copy the whole controller. It should be able to reuse it while supplying its own dialect. It also needs to reject page content that cannot stand for its document, and to adjust how the stored body style is restored when the page becomes ready.

QVTextViewController is declared final, and its only constructor hands a freshly made QVTextDialect to WebEditorController. content() strips style elements from the page's body and then keeps the result on the document. pageDidBecomeReady() reads the stored style and passes it straight into the restore script. pageHTML() is fixed. A sibling editor can't reuse any of this without duplicating the route registration, the crash reload and the ready step. I'll drop final and add a protected constructor that takes the dialect. The public constructor delegates to it, so registerRoutes() still runs exactly once, in the one place.

I'll make pageHTML virtual, since another page comes from another template. I'll also add two narrow protected hooks instead of making content() or pageDidBecomeReady() overridable wholesale. That way the subclass can't skip the stripping or the document update. contentProblem runs after the style elements are stripped and before the document stores anything, so an error fails the read and the document keeps its text. bodyStyleToRestore receives the stored style, which may be empty, and runs only when the page actually answers. When it doesn't answer, the warning path stays as it is. The defaults are no problem and the style passed through unchanged, so the QV editor keeps its current behaviour. Tests should check that a subclass's reported problem leaves the document untouched, and that its altered style is what gets sent.